The block tests for the ray grid (inter8x8, subdiv1, subdiv8x8) have grown long and repetitive. Each test carries its own scaffolding for buffers, corner records and texture addressing. Some cases only repeat what the randomized closed-form and reference comparisons already prove. The subdiv1 checks are spread over many near-identical assertions. The file should be shorter and easier to read, with no loss of coverage. Every subdiv1 case should also confirm that the fields it does not interpolate are left alone. The seam case should also confirm that nothing outside the 8 × 8 block is written.

Today the file defines its own helpers. blockbuf is a 640-pitched destination surrounded by a 0xEE marker. corners is a struct whose constructor takes eight ints and places them in g[0], g[1], g[41] and g[42]. defaultaddressing sets mapsx 24, mapsy 16, wrapx 0xff, wrapy 0xff00 and the texture pointer. polecamera wraps plaincamera(0, 0, -3, pallo). On top of these sit four inter8x8 tests, two subdiv1 tests and three subdiv8x8 tests, plus a few assertions that each test a single field.

Several tests add nothing. IdenticalCornersGiveOneTexel and OneColumnPerHalfPixel are special cases of MatchesTheClosedFormForAnyCornersAndAddressing. That test already checks every pixel against stepped/addressed for 1999 random corner sets and one extreme set. Subdiv8x8 WithoutRaysItFiltersTheHalvedGrid is covered by MatchesThePlainHalvingOnMixedCorners, which compares against subdivref on random corners. I drop those three and move the "rounded mean of its four samples" wording into subdivref's comment. I keep the seam test: a random trial is unlikely to hit the exact sign-change case, so it should stay explicit. It also gains the untouchedoutside check, so the marker check stays somewhere after the single-texel test goes.

For the corners I replace the struct with a small setcorners helper. It takes a gridfx pointer and two four-element std::arrays and writes index k < 2 ? k : k + 39. That needs <array>; <climits> is for INT_MIN/INT_MAX, which the file uses directly. The two subdiv1 tests become one table. Each row gives the two neighbours (u, v, c) and the expected u, v and c of the destination. The rows are:
- both miss, marked and nothing cast;
- one miss in each order, the real ray to 0, 176;
- growth of Q + 1 with Q = 1 << 30, cast;
- shrinking by Q + 1, the short way to Q/2;
- exactly Q, interpolated;
- the two wrap and arithmetic-shift cases.

Every row starts from d = {5, 6, 7, 8, 9, 10} and also asserts t 8, u2 9, v2 10. Before, only one case checked those fields. The wrap cases used to call subdiv1(0, 0, ...) with a zeroed d. Now they run at 320, 200. That changes nothing, because both neighbours hit and the differences are tiny, so no ray is cast. The failure message prints the row index, which makes the table readable when a row fails.

defaultaddressing goes away. Each test that used it calls plaincamera and sets texture = map itself. I am probably relying on plaincamera setting the top-byte addressing; that still needs a look. It matters in the closed-form loop: every fourth trial switches to mapsx 21, wrapx 0x7f8, and the next trial must get the default addressing back. After that loop I restore 24/16/0xff/0xff00 explicitly, so later tests see the usual addressing either way.

blockbuf is still used everywhere but is no longer defined here. So it has to live in the shared testing header with the same dest(), at() and untouchedoutside(); I need to put it there or confirm it already is. In the silhouette test I search straight into g[0], g[1], g[41] and g[42] rather than through temporaries. That is why g now starts zeroed: a failed probe may leave partial data, but only the block that passes all four conditions counts. The 2 × 2 loops over dy/dx become one loop over a in 0..3, with a & 1 as the column and a >> 1 as the row, in both that test and subdivref.

What must still be pinned down: the seam pixels are exactly 127 for k < 4 and 128 after, with nothing written outside the block. The closed form must hold across both addressings. Each subdiv1 row must give its exact u, v and c and keep t, u2 and v2. The silhouette coverage and the plain-halving reference must match bit for bit.